When the embedded SQLite engine cannot run a statement, the error box shows the engine's raw English message, for example "no such table: NOPE", "UNIQUE constraint failed: T.B" or "near "=": syntax error". Only file-level failures, such as a file that cannot be opened, is not a database, or is busy, get a Spanish explanation today. Users of this Spanish program should always see a short Spanish reason first, with the engine's own words after it in parentheses so support can still diagnose the problem. Messages from the program's own SQL functions and from a trigger's RAISE are already meant for the user and should appear unchanged. The error number and SQL state should stay as they are.

Today the engine layer's FileProblem puts a Spanish reason in front of the message only for CANTOPEN, NOTADB, FULL, IOERR and BUSY, and for the "unsupported file format" form of SQLITE_ERROR. Every other code, and every other SQLITE_ERROR, returns the engine's message unchanged. A missing table, a bad column, a constraint violation or a read-only database therefore reaches helpers::ErrorMessage in English, and the existing BoxReasonTest check that the box holds no English words would fail for them.

The fix belongs in FileProblem. I keep the existing "told" pattern, a Spanish reason followed by the message in parentheses, and extend it to LOCKED, CONSTRAINT, READONLY, PERM/AUTH, NOMEM, TOOBIG, MISMATCH and INTERRUPT. The default case gets a generic "error de la base de datos". SQLITE_ERROR is the hard case because it covers many unrelated problems that differ only in their message text. A small StatementProblem helper will match the message prefixes "no such table", "no such column", "no such function", "ambiguous column name", and the syntax forms "syntax error", "incomplete input" and "unrecognized token". It also absorbs the old "unsupported file format" branch. I could have built a table keyed by extended code, but the extended codes don't separate these SQLITE_ERROR cases, so matching on the text is the only way. I keep the engine's words in parentheses, rather than translating them fully, so the detail isn't lost.

Two kinds of message must pass through untouched. sqlite::kFunctionError marks messages from the program's own functions; CONVERT's "Error de conversión…" is already Spanish and written for the user. SQLITE_CONSTRAINT_TRIGGER marks a trigger's RAISE, whose words are the database author's own. I check for both before the switch on code & 0xFF, because the trigger code would otherwise mask down to CONSTRAINT and get a reason prefixed. The number and SQL state come from the code elsewhere in RaiseEngine, and this change should not touch them. The tests will check that they stay as before.

One edge case: matching on the message is fragile if the engine's wording changes. The prefixes are stable SQLite text, though, and any miss falls back to the generic Spanish reason, not to bare English. Other callers that inspect the description text, such as anything looking for "no such table", probably need a look now that a prefix sits in front of it.

For the tests, I'll add a parameterised EngineReasonTest beside BoxReasonTest, running on an in-memory base with T (A INTEGER PRIMARY KEY, B TEXT NOT NULL UNIQUE) and one row. Each case gives an optional setup, a call, the expected number, the SQL state, the Spanish reason (or none) and the engine's words. The test checks Number, SQLState, Source "SQLite", and Description as the reason followed by " (words)" or the words alone. It then strips the trailing engine words from the box text, using vb::EndsWith, and asserts that no English remains. The cases cover a missing table, column and function, a syntax error, an ambiguous column, UNIQUE, NOT NULL, a datatype mismatch, query_only read-only, a nested BeginTrans that falls to the generic reason, and the CONVERT pass-through.

Both suites need the same "call it and capture the raised error" step, so I'll pull it into a shared Raised helper. It returns vb::CurrentError() from the catch, and it records ADD_FAILURE and returns an empty error when nothing was thrown. That lets the test body continue with its expectations instead of being wrapped in a try block.